The mprecords tool accepts input it should refuse, and it can report success when its output never arrived. `--flash-id` takes values like "-1", "+1" or " 1", even though only hex digits make sense there. `report -o` will write a picture to a name such as yield.txt. When stdout or an export file cannot be written, for example on a full disk or a closed pipe, the command still exits 0. Bad arguments should be usage errors (exit 2), and failed output should exit 1 with a message, so that scripts can trust the exit code.

Today the `--flash-id` branch of parseFilter uses strtoul with base 16 and checks only three things: that the value is non-empty, that the end pointer lands on the terminator, and that the length is at most 8. strtoul skips leading whitespace and accepts a sign, so "-1" wraps to a huge value, which the cast then truncates, and "+1" and " 1" pass too. I want a plain whitelist of hex digits, checked before parsing. With that check in place strtoul needs no end pointer. The length cap of 8 stays, so the value fits in uint32_t.

For the report, the output format probably follows the extension (png, jpg, bmp, and the test expects upper case .JPG to work). I'll check the name through reportFormat before calling drawReport and return 2 with a message when it isn't a picture's name. The test also asserts that no yield.txt file appears, so the check must come before anything is written. For export -o, calling flush() only tests the stream buffer. Closing the file and then testing the stream also catches errors on the final write-out, which is what happens with /dev/full.

stdout needs the same treatment. Every command writes through stdio, so rather than check after each printf, I'll rename main to run and have a new main fflush stdout and check ferror. It prints "mprecords: cannot write the output" and keeps a nonzero code if there already was one, or returns 1 otherwise. Tests should pin down the rejected flash-id forms, the non-picture report name, and list, stats and export --csv redirected to /dev/full giving 1 with "mprecords: cannot write". They should also cover `export --csv -o /dev/full` giving 1.